With a large capacity, one slow listener can make everyone lose events. While a listener still holds events it took from the oldest end, the serving thread has only a small, fixed amount of spare room to keep filling. Once that room is used up, every new event overwrites the newest one, for all listeners. The spare room should grow with the capacity so a slow holder does not cost everyone else data.

Right now the ring has capacity_ slots plus 2 * max_take_ of spare room, and FillLimit lets filling run to written_ + 2 * max_take_. It is capped further at taken_from + ring_ for any reader holding events. max_take_ is clamped to capacity_ / 2 but never above 10000, so past that point the spare room stops growing at 2 * max_take_. It becomes a small fraction of a large capacity. A listener that holds events from the oldest end reaches that bound quickly, and after that each publish replaces the newest event for every listener.

I'll size the ring as capacity_ + max(capacity_, 2 * max_take_) so the room at least matches the capacity. Tying FillLimit to the 2 * max_take_ term would drift from the ring size, so I'll have it use ring_ - capacity_. That keeps the "a whole ring ahead" argument true whatever the room turns out to be. The comment above FillLimit and the member comment on ring_ need to match.

Edge cases:
- For capacity 1 (including the 0-to-1 case) the room stays 2.
- For odd small capacities the room grows by one.
- For large capacities memory roughly doubles, and chunks_ follows ring_.

A test should hold taken events with a large capacity, publish well past 2 * max_take_, and check that other listeners still see every event rather than the newest being overwritten.